Many functions that must not let an allocation failure escape each carry their own try/catch on std::bad_alloc, returning some fallback value. The pattern is repeated across the codebase and easy to get subtly wrong. We want one shared way of turning out-of-memory into a fallback result. parse_rfc3339 in the time utilities should use it too, with the same behaviour as today.

Right now parse_rfc3339 wraps its whole body in a try block. It builds a Parser, fills Fields, and converts them with to_instant. On failure it returns the parser's error. If a std::bad_alloc escapes, it returns the fixed message "invalid RFC 3339 date-time: out of memory". That is the only reason the file includes <new>. The same catch-and-fallback shape appears in the cron loader, is_job_due, the JSON parser, checksum code and the blocking pool. So I am routing all of them through the shared or_out_of_memory helper from util/out_of_memory.hpp, which takes a body and a fallback callable.

I write the body as a lambda with an explicit return type of std::expected<UtcTime, std::string>. It returns both an UtcTime and std::unexpected, so deduction would otherwise fail. The fallback lambda keeps the exact message, and the body captures text by reference. I can drop <new> and include the helper header instead. Behaviour should not change, so existing parse tests should still pass. A test that makes allocation fail should confirm that the out-of-memory message is still returned. Whether the helper catches only bad_alloc still needs a look.